The quote dispatcher has no working OpenBook V2 support. The registry lists the OpenBook V2 program and its account shape, but it has no constructor, so an OpenBook V2 market can never become a pool in a route. Markets of that kind should be usable like the other pools, and an end-to-end test should prove it. The test should sell one token into a market's bids, take more than one price level, then carry on through a token-swap pool, and it should give the same result under every quote algorithm.

Right now the registry row for OPENBOOK_V2_PROGRAM_ID carries a null constructor. Any OpenBook V2 account is therefore dropped before routing. With OpenBookV2Amm available, I point that row at OpenBookV2Amm::from_keyed_account and keep its capability flags and account count of 20. The end-to-end test also needs real market bytes, so I add an openbook_v2_market fixture beside phoenix_market in the real-pools test header. It builds the market account with the openbook builder and adds the bids, asks and event-heap accounts as dependents, because the market's updates read all three. Base lots are 1,000 atoms and quote lots are 1 atom, so the arithmetic is easy to read. While here I move the duplicated from_hex helper into the shared vectors_testing header, and the Phoenix test uses that copy.

The test copies the existing Phoenix-then-token-swap case. I give the market two bid levels, 2,000 at 1,000,000 lots and 1,900 at 3,000,000 lots. The input is 1,500,000,000 base atoms, which is 1,500,000 lots, so it fills the first level fully and then a sixth of the second. The first leg should return exactly 1,000,000×2,000 + 500,000×1,900 quote atoms with no fee. I check that against pool_quote before running the dispatch. That keeps a fill mistake apart from a routing mistake.

Under BellmanFord, RouteByPartition and Walk, the test checks the following. There are two route steps. The output equals the token-swap output computed from that first leg. The first step's label is "OpenBook V2", and its key and out_amount match the direct quote. Its fee mint is Y, the quote token. Finally, the executed amount matches the quoted amount, which shows the swap accounts the OpenBook V2 pool emits actually execute.